The tray program has no way to report its version: there is nothing to print it from the command line, and Qt is never told the version either. When the session logs out or the process is killed, the program also does not end cleanly the way Exit does. It should print "volantra <version>" and quit when asked for its version. A termination signal should close it promptly with status 0, with no prompt about unapplied edits.

Today main handles the help option by printing the usage text before creating QApplication, and otherwise sets the application name and desktop file name. The version check belongs in the same early spot, so that nothing touches the display and it prints "volantra %s" from the shared version constant. The same constant also goes to QApplication::setApplicationVersion. I need to check that the option parser gains a version field and that the usage text mentions the flag. For termination, I connect a small signal-watching object, created after the controller, to application.exit(0). I deliberately avoid quit(), because quit() first asks the windows to close, and the main window may then ask the user about unapplied edits, which blocks a log-out. The profile files already hold what was last applied, so discarding pending edits is acceptable. I place an explanatory comment there. The exposure-report hook is installed right after the application version is set, before quitting on the last closed window is turned off, and only acts when asked.

Tests should pin down two things. First, the version option prints exactly one line and exits 0 without starting the GUI. Second, sending SIGTERM while there are unapplied edits ends the event loop with status 0 and shows no dialog. Whether SIGINT or SIGHUP are also covered depends on the signal class, and I still need to look at that.